When several report files share one date part, for example `accepts_20070115.csv` and `ACCEPTS_20070115.CSV`, the directory scan keeps only one of them. Files whose names carry no date part are listed under an empty name, and only one of them is kept. The file list therefore hides real files, shows blank entries, and searches skip data that is on disk.

Every matching report file should be listed under a name that is never empty, and each one should be searched. The scan's result should also say whether the folder was listed or is missing.

`ScanReportDirectory` walks the folder. It skips names that are too short or that do not match the report id and the `.csv` suffix in folded case. From the name's length it takes a date part of one of two lengths, or nothing. It then calls `files.Find(datePart)` and drops any file whose date part is already in the tree. Two names that differ only in case therefore collapse into one entry. All names without a date part share the empty key, so only the first of them survives, and the provider lists it as `<logFile name=""/>`. The data in the dropped files is never searched.

I will keep every file rather than invent unique date parts. Each node will also carry a third string: the part of the name between the id's separator and the suffix. That gives `2007011512` or `200701151` where the date part is empty. The date part stays as it is, so code that matches on date parts keeps working, and the list can show the new name. This assumes `LogListTree` accepts equal keys, which I still need to check. I also need to check that entries with the same key come out in an order the test can rely on, so that `accepts_20070115.csv` lists before `ACCEPTS_20070115.CSV`.

In the scan test I will add `ACCEPTS_20070115.CSV` and `accepts_2007011512.csv`. The test will compare triples of date part, file name and listed name against the exact expected order. The too-short name, the `rejects` file and the `.txt` file must stay out of the list. The test will also check the returned status: `kFolderListed` for the real folder and `kFolderMissing` for the missing one, which still leaves the tree empty. The provider test's expected list must change from the empty name to `200701151`.